The tooltip test that types a markup-looking message still changes the task through the list view's row-editing calls. Those calls are going away now that the list view only shows the session's tasks. The test should set the message through the session, as the program does, so it keeps checking that markup shows as typed.

In AMessageThatLooksLikeMarkupShowsAsTyped the test calls Form1->LView->SetSubItem(0, typed) to put a message containing "<b>", "&" and "<i>" into the first row. TaskRows no longer offers Insert, Delete, SetCaption or SetSubItem. It reads tasks from the TaskSession by index and hears of changes as a listener. Writing through the list view therefore no longer fits.

The session now takes a TaskId and a UTF-8 string, so I call Session->SetMessage(Session->Tasks()[0].Id, ToUtf8(typed)) and include windows/kit/qt_text.h for ToUtf8. The view learns of the change through TaskChanged and RowChanged. The assertion stays as it is: the tooltip at row 0, column 1 must equal the typed text exactly, umlaut included. That keeps pinning down that the text is not read as markup and that the UTF-8 round trip is lossless. Other tests editing through LView probably need the same change.